The struct that describes what a list output should look like (its format, text form, randomisation numbers and REDCap table choices) is called a "spec", and so are the REDCap part of it and the helper that builds that part from the table options. "Spec" reads like the study design or a file-format specification, which this project also deals with. That makes verify, generate and the manifest check harder to follow. Give these types, the helper and the variables that hold them a name that says they are a caller's request for one output. Behaviour and every message must stay exactly as they are.

In RunVerify the code builds an OutputSpec called spec. It sets spec.format from the list file's first line with FormatOfFirstLine and copies the --numbers options into it. For a REDCap table it fills spec.redcap from RedcapSpecOf(options.table), which returns either a problem string or a RedcapTableSpec. It then hands the struct to AttachNumbers, to CompareProductionOrTest and, through that, to CompareFileWithDesign. The generate run and the manifest check follow the same pattern with a spec_ member. CompareFileWithDesign copies the struct and switches its text_form to kCp1252 before building a ListOutput. So the object is a per-call, per-output request: the caller says which format, which encoding and which numbering it wants. It does not describe anything fixed about the design.

The trouble is the word. In a tool whose inputs are a study design and whose outputs are checked against recorded manifests, "spec" suggests the design's own specification or a fixed file format. It does not suggest a bundle of choices that gets copied and tweaked per output, as ManifestCheck::Redraw does when it sets text_form from the recorded encoding. I want to rename OutputSpec to OutputRequest, RedcapTableSpec to RedcapTableRequest and RedcapSpecOf to RedcapRequestOf. Local variables and members get matching names too: request, request_, and the comments on row_numbers_ that call them "spec_'s numbers".

I could keep the old name as a type alias for a while, or rename only the type and leave the variables. Either way would leave two words for one thing, and the half-renamed variables would keep the confusion alive. All the users are in this CLI and the list-output code. A complete rename in one step is cleaner, and the compiler will catch any use I miss.

The rename has to reach every user. That means this verify file, GenerateRun (PrepareTable, DrawWhileWriting, DrawWhole), ManifestCheck (Redraw, CheckOutput) and the comparison file with KeysFor and CompareFileWithDesign. It also includes the header or headers that declare the structs, RedcapSpecOf, AttachNumbers, ListOutput's constructor and CompareFileWithDesign. Those declarations still need a look, and so does any unit test that builds one of these structs by name. Some lines get longer, so formatting shifts. The CompareFileWithDesign signature and the AttachNumbers call in ManifestCheck need rewrapping. The ternary continuation lines in the --numbers column message in RunVerify need realigning because "request" is longer than "spec".

There are no edge cases in behaviour, because nothing in the logic moves. Every condition keeps its meaning. The test-list check still looks at first_line.ends_with(kTestListMark) only for kList. The CSV check still compares starts_with("number,") against numbers.has_value(). The production output is still printed when the status is kExitComplete or the format is kList. The fall-back to MakeTestList is unchanged. I need to be careful not to alter any user-facing text while rewrapping. Messages such as "give the table options that generate was given" and "has a number column: give the --numbers options that generate was given" must come out byte for byte the same.

For tests, the existing suites for verify, generate and the manifest check should pass unchanged. That in itself is what a test should pin down. Verifying a production list, a TEST-marked list, a CSV with and without a number column, and a REDCap table with wrong options should give the same exit codes and the same stdout and stderr as before. A generate run followed by a manifest check should still reproduce the recorded SHA-256 digests.